Files under a synced root can be hard links to files elsewhere. Opening such a name for writing currently writes straight through to the shared file, which changes data the sync does not own. A name with other hard links should still be readable and removable, but opening it for writing should fail with a cause callers can recognise. Exclusive creation must fail when the name already exists. We also need a way to delete a whole subtree under the root, even one with read-only directories. It must remove symlinks themselves and never anything they point to.

Right now RootDirectory_OpenFile resolves the name through rootAt, opens it with the requested flags and adopts the descriptor, and it never checks the link count. RootDirectory_Remove deletes a single entry. I plan to check the link count in RootDirectory_OpenFile. When the open flags include O_WRONLY or O_RDWR, I fstat the opened descriptor. If it is a regular file with st_nlink above one, I close it and fail as access denied with EMLINK as the errno. I check the descriptor I actually hold rather than stat the name first, because a name-based check can go stale between the stat and the open. Reads skip the check. Callers then need to handle the error: the piece opener can remove the name and reopen it with exclusive creation, and the preflight lock message can say the lock file has other hard links.

For tree removal I walk with directory handles. At each step I get the leaf's identity through the parent handle. Anything that is not a directory, including a symlink to a directory, is simply unlinked. For a directory, I list its entries fully before deleting any, because deleting while reading can skip entries. A directory without owner write permission gets that bit added first. Depth is capped at 128 and returns a link-loop error past that. A missing tree counts as success, and the cache entry for the name is forgotten either way.

The test should create a hard link from outside/keep into the root. It should check that writing that name fails with 5 and EMLINK, while reading and removing it still work. It should also check that exclusive creation over an existing file reports file-exists. Finally it should remove a tree that holds a 0555 directory and an escaping symlink, repeat the removal on the now-missing tree, remove a link to a directory, and confirm outside/keep survives.